The connection controller's header and source files do not match the project's formatting rules. Two includes are out of alphabetical order, the trailing comments on the StatusInfo fields and the busy_ member do not line up, and the nested conditionals in Status() are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later reviews.

This is purely a formatting pass. Nothing about what the controller does changes. In the header, "app/SessionObserver.h" comes before "app/ServerWaiter.h", but sorted order puts ServerWaiter first. In StatusInfo, the trailing comments on cardMissing, waiting, connectCaption and configEnabled sit in columns that differ from the trayTip/trayConnectText/trayShowText block below them. I align them all to one column. The busy_ member carries extra spaces before its comment, while its neighbours use the two-space form. In Status(), the state ternary is broken after the "=" instead of at the "?", and the colour chain's first branch is not aligned with the later "? kOrange" arms. I rewrap both the way the formatter lays out nested conditionals.

I am re-laying these by the formatter's rules rather than by hand-picked columns, so that a later format run leaves them alone. The one real risk is an accidental edit to a condition or string literal while rewrapping. So I check that each operand is unchanged: kConnectedCardMissing, the "Connecting..." and "NOT connected" literals, and the kGreen/kOrange/kRed order. No new test is needed. The existing status tests should pass unchanged, and a formatter check should report both files clean.